Fixtures outside the GUI module, such as the table editor, report, report destination and field widget fixtures, each copy the same seven-step sequence to bring up the GUI on the test graphics driver. Only the first step is checked. I want one shared call that does the whole sequence and reports failure, so these fixtures stop drifting and fail clearly when startup breaks.

Right now every non-GUI fixture registers the test interface under an assertion. It then resets and selects the LFB test driver and evolves its `app` into a `GuiApplication` through `eInstance_Evolve`. Last, it calls `GuiApplication::Initialize(app, true)`. Only the registration is asserted. If evolution fails or leaves the global `guiApp` pointing at another object, the test goes on with a half-built application. I'll put one helper in `zovra::gui::testing`, next to `RegisterTestInterface` and `UseTestDriver`. It takes the `Application*` by reference because evolution can swap the instance, so the caller's pointer has to be updated. It returns false if registration fails, if `app` ends up null, if it differs from `guiApp`, or if `Of(app)->desktop` is null after initialisation.

I'll add the helper as a plain function, not a fixture base class. The fixtures derive from different bases (ZDBFixture, DataFixture, SQLiteFixture), so one function works for all of them. Each of the four fixtures then becomes a single `ASSERT_TRUE` call, and the header gets a declaration with a comment. A test should confirm that after a successful call `app` is the `guiApp` and has a desktop.